The grille dialogs for the building parameters still carry designer-generated names: TForm22 with Button1Click, Button2Click and edit1_ through edit5_. That makes the code hard to read and maintain. They should get names that say what each dialog and field is for. The designer's object name, which .wyw files key controls under, and each dialog's remembered-values file must stay reachable from outside the class.

Today TForm22 asks for storey height and count, grille height and width, and the grille's loss coefficient. It keeps these in edit1_ to edit5_ and handles OK and Anuluj in Button1Click and Button2Click. The file name "dialog33.sav" sits in an anonymous namespace in the source, so other code cannot reach it. The designer name "Form22" is not recorded on the class at all. I am renaming the class to RectangularGrilleDialog, the handlers to Accept and Cancel, and the fields to storeyHeight_, storeys_, grilleHeight_, grilleWidth_ and grilleLoss_. I am also moving kValueFile onto the class as a public static constexpr, next to kObjectName = "Form22". I do the same for the round and adjustable grille dialogs, so the three classes stay alike.

The strings passed to the controls ("Edit3", "Button1" and so on) and the file name must not change. Saved .wyw and .sav data depend on them. Callers that construct TForm22 probably need updating, and I still need to check them. A test should confirm that the dialog loads and saves the same five values from "dialog33.sav" as before.